Bindings can be activated on the thread that pumps events, and that thread queues game commands while the game thread drains them. Both threads allocate from and free to the game's record pools with no coordination, so records can be lost or corrupted. Every queued command should run exactly once, in order, and every record should return to its pool.

Today Game::enqueue_command takes its Command from cmd_alloc.alloc(), and evaluate_commands calls cmd_alloc.free after try_take. LuaKeyBinding::activate, LuaSIBinding::activate and enqueue_unregistration take records from lk_alloc, and the handlers free them on the game thread. The queue's push and take already hold its own mutex. The FixedAllocator calls do not, so a producer allocating while the game thread frees races on the pool's free list. A separate lock per pool would work. I would rather reuse the queue's mutex, through alloc_record and free_record on CommandQueue that wrap the pool call. The pools exist only to feed this queue, and one lock keeps things simple. The header then only needs a forward declaration of FixedAllocator. The binding record helpers and Game's comments should say that the pools go only through these helpers.

The test needs a real producer thread queuing several hundred commands, yielding now and then, while the main thread keeps calling evaluate_commands until every command has run. After joining, it drains once more. It then checks three things: the count is exact, the values run in order, and cmd_alloc.in_use is back to zero.